Deleting a year can be refused with a claim that an account's carried balance is broken when it is not. If the earlier day row holds a half-cent amount such as 1.005 or 2.675, the refusal check can round it to a different cent than posting does, so a correct carry looks wrong. The check should compare balances in cents by the same rule posting uses, while still refusing carries that really differ.

In BrokenCarrySql the final comparison is round(kept.earlier * 100) <> round(kept.prior * 100), done in SQLite on binary doubles. A stored 1.005 is really a hair under that value, so multiplying by 100 and rounding can land on 100. Posting, through Money::FromStored and its half-away-from-zero rule, gives 101 and carries 1.01. The two sides then disagree and the year is refused for no good reason. Such balances probably come from older books, and the same mismatch can hit 2.675, negatives, and large values with twelve-digit integer parts. The project already has CentsSql for turning an amount into cents. I am making it call the registered cents function (db::kCentsFunction) and CentsSumSql call its sum counterpart, so SQL and C++ give the same cents. BrokenCarrySql should build both sides with CentsSql rather than get its own patched round expression, so there is only one rule.

The test sets the 2006 day row's TODAY_DAY_MONEY and the 2008 row's PRIOR_DAY_MONEY for account A, then asks whether deleting 2007 is refused. It should pin down that half cents (including negative and very large ones) and an expression like 0.1 + 0.2 carry to the rule's cent without refusal. It should also pin down that a real one-cent difference, such as 1.00 carried as 1.01, is still refused.